When someone pastes or types more text into a doctor's order box than its column holds, the extra text disappears without a word. The user does not learn that part of the order was dropped. The box should still keep only what fits. It should also show a short note under the box saying that the rest was left out, so no one saves a cut-down order without knowing it.

Today bindMemo trims a QPlainTextEdit silently. When the document grows past fieldWidth, it removes everything from the width to the end. The line-edit binding does the same job quietly through setMaxLength. DateEdit already shows refusals, but it uses its own tooltip QLabel plus a timer and hide handling. I want the note in one shared place: a FieldNote attached to any box, with say() to post a message and shown() to read it back. DateEdit's label, timer and hideEvent then collapse into FieldNote::of(this)->say and a small hideNote. The memo trim will call say(cutNote(width)) after removing the excess.

The memo case needs care. It cuts at cutToWidth of the plain text rather than at the raw width, probably so a character made of two code units is not split. For QLineEdit, setMaxLength would refuse the overflow before any handler runs, so nothing could post the note. I will drop it and fit the text in textEdited instead. That means comparing the new text with the row's current value and trimming only the part that differs between the common head and tail. This matches what a length limit does and keeps the cursor right after the inserted part. The test will paste 2005 characters into mmoOrder with the clipboard and Ctrl+V. It checks that 2000 remain and that the note reads "This box holds 2000 characters; the rest was left out."